HPIReadFiles copies a partial prefix into the caller's buffer when a file's real size differs from the size the caller asked for. A caller that lists sizes can then end up with truncated or mismatched bytes for an entry. A file should be copied only when its size matches the requested size exactly. Otherwise only its real size should be reported.

Today ReadOne handles a file whose size differs from Count by decoding it fully with ReadFile. If Count is above 0 and destination() gives a buffer, it then memcpys the first min(Count, size) bytes into that buffer and returns the size. The direct-decode path already exists for a file of exactly Count bytes, which is the only case the header's callers should get data for. The batch reader of listed entries now accepts a result only when it equals the listed size. Copying a prefix in every other case just fills buffers nobody should trust, and it means destination() is asked for files of another size.

I am dropping the copy branch entirely rather than only shrinking it. A file of another size still has to be decoded through ReadFile so that damaged records give -1, as HPIOpenFile would. After that the function returns the size without ever calling destination(). The header comment and the ReadOne comment have to say this. The batch test should check two things. First, destination() is asked exactly once, with the whole bytes, when the result equals the size and is above 0. Second, it is never asked otherwise, and the reported result still matches what HPIGet gives for the file's size.